Opening a video file is slow: to learn a typical frame duration, the code decodes the first several frames, and every file pays that cost at its start. Frame durations should be learned without decoding, so files open faster while the sampled duration stays the same.

Right now SampleFrameDuration loops up to kFramesBeforeDurationSample plus one times, calling ReadSample on the video stream. It keeps the last sample's duration and stops at the first status that is not Sample. Each of those reads decodes a picture only to throw it away. The durations come from the container's packets anyway, so decoding adds nothing but cost. I'm adding a SourceReader method, SkipVideoPacket. It takes the next video packet in decode order, rescales the packet's duration from the stream time base to kLayerTimeBase, and returns it. At the end of the stream, or when there is no selected video stream, it returns nullopt.

The loop keeps its shape, so a short file still yields its last packet's duration and an empty one yields none. One difference: these are packets in decode order, not decoded frames, so with reordering the "sixth" may be a different frame. That is probably fine if durations are uniform. The reader also advances without decoding, so callers probably need to look at the file only and not decode it afterward. A test should check that a short file reports its last duration and that a file with no frames reports none.